A fleet of simulated readers costs one operating-system thread per reader, because each simulator serves its connections on a thread of its own. Large fleets therefore run into thread limits and waste memory and scheduling time on threads that mostly sit waiting. A fleet should instead be served by a small, bounded number of threads, about one per core, with readers sharing them. A single simulator started alone must keep working as today. Start, Stop, Wait, the idle time-out on a client that stops reading, and capture output must behave as before.

Today each Simulator starts a std::thread in Start() that runs Serve(). Serve blocks in net::WaitReadable on the listener, accepts one client, and runs a ReaderSession on it. The session waits with net::WaitReadable, sends with net::SendAll, and sleeps with std::this_thread. A stalled client is bounded only by SetSendTimeout when idleTimeoutMs is set. Wait() joins the thread, and Start() uses thread_.joinable() to refuse a second start. None of this can share a thread: every wait blocks the calling thread outright.

What I want is for Serve to run as a task on an event loop that many simulators share. Simulator gains an optional EventLoop pointer. When none is given, it makes and owns one, so the standalone path still gets a thread of its own. Each wait inside Serve and the session has to go through the loop, so that one idle reader hands the thread to the others. That means the listener and each accepted client have to be non-blocking. An accept or a send that would block must never stall the whole loop. Once sockets are non-blocking, SO_SNDTIMEO no longer helps, so the session has to run its own send loop. It waits for writability through the loop and gives up after idleTimeoutMs with no progress, reporting kTimedOut. A Recv after a readable wake-up can also fail with kWouldBlock, and that case must count as "nothing yet", not as a closed connection.

With no thread to join, I track a serving_ flag under mutex_ and signal changed_ when Serve ends. Wait() blocks on that flag, and Start() refuses while it is set. I set serving_ before Spawn, because the task could start and finish before Start returns. If Spawn fails, I clear the flag and close the listener, so the simulator is left as if it never started. Before a socket is closed, the loop must forget it, both for each client and for the listener. Otherwise a reused handle could wake a stale waiter. Stop() presumably sets stop_ and then calls Wait(); that still needs a look. Since changed_ also serves WaitForConnections, notify_all is the right call. On the fleet side, I create at most min(cores, 16, readers) loops and assign readers to them round-robin. Stop first asks every reader to stop and then waits for each, so their polls wind down together instead of one after another.

An alternative is to keep threads but shrink their stacks, or to use a thread pool running blocking Serve calls. Neither works: a blocked Serve holds its pool thread for its whole life, so the thread count stays the same. Cooperative tasks on a few loops are the only way the count drops.

Tests should cover several things. Many readers on fewer loops must all accept and answer at the same time. A client that stops reading must be dropped after the idle time-out, not hang its loop mates. Serving must end after maxConnections, with Wait returning. A second Start must return false while serving. A standalone Simulator without a loop must still serve. Fleet Stop must return promptly.